The launcher's single-instance lock file can be taken over by whatever already sits under its name. A symbolic link makes the lock fail outright. A file with extra hard links gets locked in its place, so another file is locked instead. A fifo is opened as if it were the lock, and opening it could wait. I want the launcher to replace anything other than its own plain lock file, never wait on it, and keep other files untouched. A second copy must still find the lock taken. Tests that pin this down are needed too.

Today the lock lives in an anonymous-namespace helper, `openLock`. It builds a name from the uid and a hash of the key, puts it under `QDir::tempPath()`, and opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` turns a planted symlink into a failed open, so the function returns -1 and the launcher runs without a lock. A hard link to some other file opens fine, and `flock` then lands on that file's inode. A fifo is opened too and handed back as the lock. Nothing checks what the descriptor actually refers to.

The lock code is already moving to `openInstanceLock(folder, key, locked)`. It opens the folder through `SafeFile::openFolder`. It tries `SafeFile::openAt` first, and on `ENOENT` it makes the file with `SafeFile::createNewAt`, over a few attempts. A file another copy has just made is then opened on the next turn rather than removed. The same routine has to replace a link, a multi-link file or a fifo under the name instead of locking it. I am making the function public and giving it a folder argument so a test can aim it at a scratch directory. It is probably declared in `singleapplication.h`, so the test includes that. Leaving the temp directory as the only location would force the test to plant entries in a shared place.

The test learns the real name by letting a first call create the file, then removes it and plants each kind through `plantEntry`: none, symlink, hardlink, fifo. The download tests elsewhere are switching to that same helper, along with `FifoWatch` and `isLoneRegularFile`. For each kind I check these things. Nothing had to open the fifo. The descriptor is valid and `locked` is true. The path is now a lone regular file. The outside file still reads "outside content". `fstat` on the held descriptor and `lstat` on the name give the same inode and device, so the lock is on what the name now points to. A second call on the same folder and key still returns a descriptor but reports `locked` as false. The descriptor is closed by a scope guard so a failing check does not leak it. I still need to check that this file already pulls in the headers for `::close` and `stat`.

While I'm in `initTestCase` I also clear the proxy environment, as the sibling test files do. That probably keeps the local test servers from being routed through a proxy set in the environment.